The shared transfer conformance tests leave several cases out. When a peer names no groups, the group checks for replaced files are skipped without saying why. The FTP peer never runs them, even as root, where its server could keep other groups. Nothing covers a folder upload that does not follow links whose local subfolder is swapped for a link to an outside folder after the walk. That case must fail the affected files and send nothing from outside. Replacing and moved-source removal also lack checks: other accounts must not read staging files, half-failed writes must be reported, and files rewritten after read-back must be kept.

Today a peer says which groups a replaced file must keep through `groups()`, which returns nothing by default. The comment reads that as "the protocol keeps no group", so a suite that gets nothing can only skip without a reason. That is too coarse for the FTP peer. As root its server, also running as root, can keep files of any group, so the peer should offer the same test groups the SFTP peer uses. When not root, or when the test groups cannot be made, the skip should carry a specific reason. I'll add a virtual `no_groups()` returning a readable reason, with a generic default, so every peer explains itself without having to override it.

FTP differs in a second way. The protocol gives no means to hand a staging file the old file's group, which SFTP does. So on FTP the replace test can only expect staging for a file already in the group a new file gets. I keep this as a separate boolean `staging_takes_groups()`, defaulting to true, rather than folding it into `groups()`. The two questions are independent: FTP as root names groups but still cannot stage into them.

The header also needs a declaration for the swapped-source case, `run_swapped_source`. It also needs an entry in the macro that instantiates the suite, so every peer runs it. I need to add a continuation backslash to the previously last line. The test must pin down three things. The link is swapped in only once the walk is done. The affected files fail with "Source changed during transfer: {path}". Nothing from outside the chosen folder reaches the remote.

The comments on the existing runners should describe the new checks they take on. For `run_replace_keeps`: as root, another account watches the folder while a file it may not read is replaced, and it must open no staging file. A write into the file that fails half-way must say the file was partly overwritten. For `run_moved_source_removal`: files another client rewrites after they were read back must be kept. Edge cases to watch are non-root runs and missing test groups. Both should skip with the peer's own reason rather than pass silently.